Each platform service (message boxes, screen, cursor, key state, clipboard, registry store) carries its own hand-copied slot, lazy default and install-swap code. These copies should become one shared implementation, so that the services cannot drift apart and adding a service needs no boilerplate.

Right now the message-box file keeps its own function-local static shared_ptr<IMessageBoxes> in an anonymous-namespace slot(). messageBoxes() lazily fills it with a SilentMessageBoxes, and install() moves the old pointer out, stores the new one and returns the old one. The screen, cursor, key-state, clipboard and registry-store files repeat this pattern line for line with their own interface and default. I want one class template, parameterised on the interface and the default type, living in the scoped_install header beside Scoped. It holds the static pointer and offers get() and exchange(). Each accessor and install() then becomes a one-line forward to it.

I keep per-file free install() overloads rather than a single generic one, because Scoped probably still finds install() by overload on the interface type. Behaviour has to stay the same. Each template instantiation owns its own static, so the storage stays one per interface. The default is still created only on first get(). Installing nullptr still falls back to the default on the next get(). The clipboard's tableMutex stays as it is. A test should check the lazy default, that exchange returns the previous instance, and that swapping back through Scoped restores it.